When the launcher closes, an HTTP request still in flight can hang and hold up shutdown, because it only ends on the caller's own cancel flag. Requests made on behalf of a job should end as soon as that job is told to stop. Also, HttpClient::send buffers a reply body without any limit. It should refuse an oversized reply with a clear error, and a cancelled request should report itself as cancelled.

Right now Transfer::cancel_requested only looks at the optional cancel atomic that the caller passed in. A request started from a job thread therefore keeps running after the job owner has asked its threads to stop, and the launcher's shutdown waits on it. The job owner header already has current_job_stop_requested(), so I'll OR that into cancel_requested. This covers every transfer without threading a stop token through each call site. The download workers and the other loops are getting the same check, and the worker threads adopt the job's stop token so they stop along with the job. In HttpClient::send, on_chunk appends everything it receives. I'll guard it with kMaxBodyBytes. The comparison chunk.size() > kMaxBodyBytes - response.body.size() can't overflow, because the body never grows past the limit. When the check trips I'll set too_large and return false to stop the stream.

The order of checks after stream matters. A cancelled outcome should come first and return Error::cancelled(), so a stop isn't reported as a transport error. Then too_large maps to body_too_large_text(kMaxBodyBytes), shared with get_checked, so the message wording stays consistent. Only after that comes the generic error. Tests should pin down four things. A body exactly at the limit succeeds. One byte over fails with the "reply larger than" text. A request made with the job's stop set ends as cancelled. Stopping the stream from on_chunk should not be reported as cancellation, which probably needs a look inside stream itself.